The C++ sources and tests do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Some lines run far past the width used elsewhere. Closing namespace comments and very short functions are written in different ways from file to file. The whole code base, tests included, should be brought to one consistent, tool-enforceable format. That keeps reviews free of whitespace noise, and later diffs then show only real changes. No behaviour or test expectation may change.

Right now this equinox test file puts a single space before trailing comments, for example on the `message` member of `TypedYears`, the `gregorianEnd` column, the "62 * 33" note and both closing `namespace` comments. The `EXPECT_FALSE(RunVernalEquinoxes(...).summaryWritten)` line in `LaterRunsAppendAfterABlankLine` also runs well past the width the rest of the file keeps to. The other sources have the same drift. There are overlong initializer lists in `FillInputLists`, a long `AppendRun` lambda in `DoIt`, and tiny functions like `VEOutOfRangeMsg` and `Title` spread over four lines. The cause is simply that there is no single enforced style, so each edit followed whatever its author typed.

I want to settle the rules once and apply them with the formatter across every file, not fix them by hand. The rules are two spaces before trailing comments, a fixed column limit, short functions and single-statement case labels allowed on one line, and `}  // namespace` endings. A hand pass would miss spots and would drift again. A tool run is repeatable and can be checked later. Doing all files together keeps the whitespace-only churn in one place, away from real work.

The edge case that needs care is wrapped lines. When the `EXPECT_FALSE` call breaks, its "one year, no summary" comment must stay attached to the statement it describes. String literals such as the clipboard text in the main window test must be split only at existing `+` joins, never inside a literal. Nothing semantic may move, so the check is that the whole suite builds and passes with identical expectations. Every hunk should be reviewable as pure whitespace and line breaks.